Each search and duplicates row is too large to hold a million of them. The content key is a full string, the tags sit behind a shared pointer, and the operation mark is a 32-bit int. Rows should shrink to at most 104 bytes each while JSON export, cell texts and grouping keep producing the same results.

Today TSearchFilesData and TDuplicateFilesData each carry ContentKey as a std::string, MediaTags as a std::shared_ptr<const MediaTags>, and OperationMark as an int32. The plan is to make ContentKey a compact text type and MediaTags a lighter shared-tags handle, and to narrow OperationMark to int8 since it only ever holds 0 or 1. A size static_assert keeps both row types at 104 bytes or less. Once ContentKey is no longer a std::string, this file's AppendFileFields has to call .str() to build the field value. TagList has to take the new tags type. It keeps the null check and the copy of ->strings, so the handle must still test as null when all tags are empty and must still expose strings.

Elsewhere the cell text for the hash column needs .str(). The bucket builder reads the key as a string_view, so IsComparableContentKey should take a string_view as well. ShareTags becomes a thin wrapper that keeps the rule that all-empty tags give null, and tests should build their tags through ShareTags rather than make_shared. Tests should check that JSON output still shows the key text and sixteen empty tag strings for null tags. They should also check that the mark still fits in the record's padding.